The in-memory news database used by the benchmark and the parser fuzz target opens its soup under a bare ":memory-news.soup" name, and its existence probe asks the backend for one hard-coded path. Open it under a proper "T:" path instead, so the probe still finds the file.

Right now MemoryNews opens the database as ":memory-news.soup". The path probe asks the memory backend whether "/memory-news.soup" exists. That only works while the name the backend stores matches that exact string. I want a real "T:" path, "T:/memory-news.soup". Once I switch to it, the name the backend stores probably follows however the DOS layer resolves "T:", so a fixed literal in the probe could go stale and falsely report the file as missing on reopen. The backend only ever holds this one file, so I can have the probe check that backend_->names() is not empty. That stays correct however the name is mapped, and I'll leave a comment saying why.

The header comment has to add the DOS layer to the list of what must be started, because "T:" needs it. The benchmark and fuzz setup code probably need a look to make sure they actually start the DOS layer. A test should open MemoryNews, parse a document, and check that root_ got initialised, which means open succeeded on the "T:" path. It should also check that the probe reports false before any write and true after.